This benchmark's main function builds its own 100,000-listing demo pair: it picks a folder, checks for the main file and creates the pair if it is missing. Other benchmarks need the same data, and each copy of this setup could drift. The benchmarks should share one way of finding or making the demo pair.

Right now main works out the folder itself. It takes the first argument if one is given, otherwise a "halvorra-bench-100k" folder under the temp path. It then looks for fybase.mdb there and, if the file is missing, prints a notice and calls DemoData::createDemoPair with 100,000 listings and 1,000 customers. After that the BenchServer setup runs against the "halvorra_bench_100k" database. None of this is specific to this benchmark. I'm moving it unchanged into an inline helper, demoFile100k(argc, argv), in the shared benchmark header, which already has small helpers like cliName. That header then needs DemoData.h, QDir and QFile.

Behaviour has to stay exactly the same. It uses the same folder, the same default, the same message and the same counts, and the returned path is what main used before. If a folder is passed as an argument, it is still honoured. Because the default folder is shared, a pair made by one benchmark is reused by the others. Any other benchmark that copies this block should probably switch to the helper too, but each one still needs checking. There is nothing new to test beyond running the benchmark once with an empty folder and once with a filled one.